When the build sets TINDRA_RESULT_DOCUMENTS, the unattended-run tests keep their JSON documents for the schema test. Only documents printed to stdout are kept today, so runs that write their document to result.json are never schema-checked. Parameterized test names containing a slash also produce broken paths. Every document should be kept under a usable file name.

At present keepDocument reads the folder from TINDRA_RESULT_DOCUMENTS. It gives up unless system.console is non-empty and starts with '{', and then writes the console text to folder/suite.name.json. A run that sends its JSON to result.json leaves the console empty, so that document is silently skipped. The name also goes straight from gtest into the path. A parameterized test's suite or test name probably contains '/', which then points into a subdirectory that does not exist, and the ofstream fails without complaint.

My fix picks the document from console when console has anything in it, and otherwise from system.files["result.json"]. It then runs the same '{' check on whichever text it picked. Because indexing system.files with operator[] may insert an entry, keepDocument can no longer be const. After building the name, I replace '/' with '_' using std::replace, which needs <algorithm>. The schema test probably globs this folder, so it needs a look to confirm that it accepts the flattened names. The test that matters is a file-output scenario producing a kept document.